Many rendering test scenarios open each frame with the same hand-written start: begin rendering, set the clear colour, clear the buffers, and use model colours as emission. The copies drift in order and in whether they clear at all. Each test should start its frame one shared, consistent way.

In `FrameScenario::begin()` I open the screen, call `beginRendering`, set the clear colour to `kClear`, clear `COLOR`, set the orthographic projection, and only then call `useColorsAsEmission`. The texture, pick, lifecycle, blending, fog and model-matrix tests repeat the same sequence with small differences. Some of them set the clear colour after the projection, and some never call `clear` at all. A shared helper in the test support code, taking the screen, the clear RGB and the clear mask, gives every test the same start. The mask stays a parameter because the pick and lifecycle tests also clear `DEPTH`.

In this file the call replaces the three opening calls, and the emission call moves from after the projection to before it. I expect the order of the emission setting and the projection not to matter, but I should check that no frame test relies on it. The projection call stays where it is, since its extents differ from test to test. The existing frame tests are the check here: they should pass with the same pixels as before. Texture, blending, fog and model-matrix tests start clearing `COLOR` where they did not before, so their expected backgrounds need a look.